Picture frames and the frame group that lays them out in the book still pull the game, the renderer, the config and the assets from process-wide globals, and quietly fall back to fixed values when the game global is missing. They should instead use the game context they are given, like the rest of the shell, so their behaviour does not depend on hidden global state and stays predictable under headless tests.

Right now both FRAME constructors take only the thumbnail plus either (amount, rotation) or (rotation, side count). When the amount is zero, the random minimum side comes from Game's random generator, or is simply 3 if Game is null. Setup sets the tilt angle and screen resolution only inside an `if (Game)` block. The hidden global makes the result depend on whether Game happens to be set, and FRAME_CHOISE_GROUP has the same habit through GAME::TheConfig(), GAME::TheAssets() and a Renderer() helper that picks Game or zem. I want FRAME to take a `const GAME::GameContext&` as its first argument and keep it, then read config, randomness and resolution from `ctx.app` and `ctx.config`. FRAME_INFO, FRAME_CHOISE_GROUP, PUZZLE and the save panel then pass the same context along. Keeping a global fallback or adding a setter would leave the dual path in place, so I'm dropping it.

Putting the context first keeps the two overloads told apart as before: `"wide.png", true, 9` still picks the (bool, int) saved-puzzle form, and Make's (int, bool) still picks the catalogue form. The tests only need `ctx` passed through, which the HeadlessBookTest fixture probably provides. The checks to keep are that a saved side of 9 gives a count of 108, that a damaged -3 is raised to 2 with a count of 6, and that zero or -1 still gives a random size from 3 to 12. The test that clears Game and zem around construction keeps doing so and should still pass now that FRAME reads from ctx.